Choosing a file whose path holds a character that Shift-JIS lacks gives a wrong result. The path is still turned into Shift-JIS, probably with something like "?" in the character's place, so the app can open a different file, or none. Examples are an emoji, a check mark, a wave dash, "é" in a folder name, or bytes that are not UTF-8. Such a choice should be refused with an error box, and the path field should keep its old text. Callers need a way to tell that this happened.

Today `WSCfileSelect::popup` takes the selected `QString` and stores `ws::localPathToSjis(...)`. That function only returns `toSjis(path)`, so nothing reports a character that Shift-JIS cannot hold, and the result can name another file. The test responder hook is also odd: it hands back a path that is already in Shift-JIS. So the conversion that real users go through is never tested.

I will make the conversion start from the bytes the file system uses. From the dialog, that means `QFile::encodeName` of the selected file. `localPathToSjis` will then take a `std::string_view` and write into an out-parameter. It decodes the bytes, converts them to Shift-JIS, and converts the result back with `sjisToLocalPath`. If the round trip does not give the same bytes, it clears the output and returns false. I prefer the round trip to a "can the codec encode this" test because it also catches two harder cases. A wave dash does encode, but it comes back as a full-width tilde. Bytes that are not valid UTF-8 decode to replacement characters.

The peer gets a `choose` method that stores both the Shift-JIS text and a `held` flag. `held` starts as true. `fileNameHeld()` exposes the flag, and `getFileName()` returns an empty string when the path was not held. The responder must now return the local path, and its comment has to say so. In `ncopen`, a path that is not held raises the new error box and leaves the field alone.

The tests should cover each bad case: emoji, check mark, wave dash, a stray byte, and an accented folder name. For each, they should check the exact box text, that the field is unchanged, and that the controls stay sensitive, through both the button and the menu. One test should put a file named "a?.nc" on disk, so that a "?" substitution would visibly open the wrong file. A UTF-8 "あ" should still count as two bytes against the 255-byte limit.